When several layer arrays in a row run on the fast kernels, each one writes its array output and head output as Eigen matrices. The next array then converts them back into its planar buffers, and the caller also copies the previous head output into head_sum every block. That conversion work is wasted between consecutive fast arrays. The wanted behaviour is that chained fast arrays pass their data along directly, with no matrix round trip, while the final output and any non-fast neighbour still see correct matrices.

Today FastLayerArray::Process takes the input, the condition and a head_sum given as ConstFrames, plus num_frames. It always fills array_output and head_output as matrices. It also keeps its own head_sum planar buffer, which it presumably fills from that ConstFrames. LayerArray::Process passes its head_sum matrix along, and WaveNet::Process zeroes it or copies the previous array's HeadOutput into it on every block.

I'll change the fast Process so it takes a pointer to the head sum, where nullptr means start from zeros. It also takes a pointer to a preceding FastLayerArray, whose planar input and head output it reads directly. Two flags say whether array_output and the head output matrix are wanted at all. With the head taken from the previous array's planes, the separate head_sum plane goes away. The projection Block gets an addend pointer so it can take the values it adds from another buffer rather than from dest.

LayerArray::Process has to take previous and next. It requests matrices only when the next array is not fast, and it requests array_output only when there is a next array. WaveNet should skip the setZero for a fast first array, and the copy when both the array and the previous one are fast. Tests should compare mixed chains of fast and non-fast arrays against the reference path, including a single array and a first array starting from zeros.